The GIF page's Optimize option can only be switched on or off. Users cannot trade quality for a smaller file, and they cannot ask for a file that fits under a size limit, such as an upload cap. Save GIF should honour a chosen quality and an optional "Fit under … MB" limit.

Right now saveGif fills GifSaveOptions itself. It copies optimize() from the optimize controls into options.optimize and then calls BuildAnimatedGif directly on ctx_.workspace. The controls now hold more state: a quality slider and a "Fit under" limit. If the page kept reading each control, the logic would be duplicated and could drift from the estimate path. So I let the controls own it. applyTo(options) sets the optimisation and the quality, and buildGif picks FitGifToSize when maxBytes() is nonzero and falls back to BuildAnimatedGif otherwise. The page keeps the delay, direction, threads and hooks, so progress reporting and message pumping do not change.

A limit that no quality meets should surface as an error and write nothing. I still need to check that saveGif's existing error handling covers that. Tests should pin several things. A quality of 10 should give a smaller file than the default. A save with "Fit under" on should stay within the limit. An unreachable limit should produce an error and leave no file behind.